When the handle carries no key guard, SQL text is checked before it is prepared, but only `rekey` and `hexrekey` pragmas count as key changes. On an open connection, `PRAGMA key` and `hexkey` also swap the key at once. A later write while a reader is open can then leave a file that no key opens. Every key pragma should be refused the same way, and each connection should say for itself whether key changes are guarded.

IsKeyChangeStatement reads the pragma name, lower-cases it and matches only "rekey" and "hexrekey". UnguardedKeyChange combines that with KeyChangesGuarded(handle), a query on the raw sqlite3 handle. RefuseKeyChangeWhileReading throws LiteMsg::KeyChangeWhileReading when such a text meets an open statement. Adding "key" and "hexkey" to the word check covers every form the parser already recognises: quoted names, schema-qualified names, the call syntax and text behind EXPLAIN. The parser gives the bare name, so no new parsing is needed. The connection now records whether GuardKeyChanges took hold in FKeyGuarded. It can also keep the guard in FKeptGuard when the handle cannot hold it itself, so asking the handle may not give the true answer. I would rather have both helpers take the TLiteConnection and call connection.KeyChangesGuarded(). HasOpenStatement still works on connection.SQLiteHandle(). That also lets me drop the key-guard header here in favour of the connection header.

The callers have to follow. TLiteCommand::Prepare passes *FConnection. TLiteBatch::Next passes the connection to UnguardedKeyChange but keeps the raw handle for HasOpenStatement, and it still refuses in check-only mode. The SqlTextNeverChangesAKey test should add the key forms and run them on keyed and unkeyed connections, with a reader partly read and with nothing open. It should then write while the reader is still open and confirm the file reopens under its registered key with every row.